The journal guards its SQLite connection with a single mutex, but nothing checks that rule at compile time. A method that touches the connection without the lock, or a public method called while the lock is already held, is only caught by review or by a deadlock at run time. The same pattern runs through the task and watcher code. The locking discipline should be written down where the compiler can verify it, so that Clang's thread-safety analysis flags a missing or doubled lock in the journal. The journal's behaviour, its SQL and its durability settings must stay exactly as they are.

Today every public Journal method that reads or writes the database takes `mu_` with `std::lock_guard`. Some examples are SetState, BeginReplacement, Claim, FindOutput, PendingSteps and BackupUse. Helpers such as BackupHeldLocked assume the lock is already held, and FreeBackupPath calls that helper in a loop under its own lock. This convention works, but it lives only in names like "Locked" and in comments. A plain std::mutex carries no annotations, so Clang's analysis has nothing to reason about. It cannot tell that Prepare, Exec or SetSync need `mu_`, and it cannot see that FreeBackupPath must not be called with `mu_` held.

The header now includes "base/mutex.h" in place of <mutex>, and it marks the public entry points EXCLUDES(mu_). So in this file I swap each `std::lock_guard lock(mu_)` for the scoped `MutexLock lock(mu_)`, which the analysis recognises as acquiring the capability. Dropping <mutex> from the header probably means `mu_` itself changes to the annotated Mutex type there. This is a mechanical substitution. The lock is still taken at the same point in each function and released at the end of the same scope. MarkInterrupted and FindUndo keep their inner braces, so the lock still covers only the query part. The order stays the same too: BeforeWrite runs before the lock, then SetSync, Prepare and BEGIN IMMEDIATE run under it.

The rollback lambdas in BeginReplacement and Claim need attention. They call `Exec("ROLLBACK")`. The analysis treats a lambda body as a separate function, so it does not inherit the lock held by the enclosing scope. Once Exec is annotated as requiring `mu_`, those lambdas would warn. I annotate each lambda REQUIRES(mu_). That states the truth: they are only ever invoked inside the locked region. I considered an alternative, which is to suppress the analysis on the lambda or inline the rollback at each early return. Suppressing throws away the check exactly where a transaction is open. Inlining duplicates the error path several times. The annotation keeps one rollback and keeps it checked. The watcher code takes the same approach for its predicate lambda passed to WaitFor.

An alternative would be to keep std::mutex and only add comments. That defeats the purpose, because libstdc++'s lock_guard is not annotated and the analysis would see no acquisition at all. Wrapping the standard types in our own annotated Mutex and MutexLock is the usual way to get checking, and the rest of the codebase is moving to it.

Some edge cases need a look. FailReplacement, BeginRestore, FinishRestore, CancelRestore, MarkRemoved and EndStep take no lock here. They delegate, probably to SetState or CloseStep. They carry no EXCLUDES in the header, and that is fine as long as they never run under `mu_`. BackupHeldLocked, Prepare, Exec and SetSync should probably be declared REQUIRES(mu_) in the header. Otherwise the checker can only catch callers that already hold `mu_` when calling a public method, and not callers that touch the connection without it. I still need to check that their declarations say so. The static local `sql` strings in GetReplacement and similar methods are initialised under the lock as before. The new annotations do not change that.

Nothing observable should change, so the existing journal tests are what matter and should pass unchanged. The real test is the build. Compiling with -Wthread-safety should produce no warnings for this file. A deliberate call to Exec outside a MutexLock, or a call to FreeBackupPath with the lock held, should trip the analysis. A concurrency test that runs Claim and BeginReplacement from several threads would also confirm that rollback still runs inside the transaction and that no self-deadlock appears.